The work-file builder used by the tests can already write pages with spot colours whose function refers to itself, and pages whose /Contents is dangling or absent. It cannot write a page whose resources of other categories hold a reference loop, or whose /Contents refers to itself. The sheet writer now checks a page's resources when the page is placed, so that damage the save would meet fails that placement instead of the whole save. Test files need to carry these loops so the tests can show that such a page fails early, with the error the save would give.

Today `SpotColorSpaces` is the only place that makes an object refer to itself. It takes a new reference, points it at `kSelfReferenceMark` and records its number in `selfReferences`, so that the written file turns that object into a reference to itself. In `AddPage`, /Contents is either a dangling `NewRef`, absent, or a real stream. I need the same self-reference trick in two more places: as a resource entry in any category, and as the page's /Contents. So I will pull the three steps into a small helper, `SelfReferringObject`, and have the spot-colour path call it when `spot.selfReference` is set. That path keeps its behaviour. When the flag is off, it still takes a plain `NewRef` and fills it with the type 4 function.

For resources I will walk `page.loopingResources` after the colour spaces are set. Each entry gets a self-referring object. If the entry names no dictionary, that reference itself goes under /Loop in its category, so the category holds a reference that loops. If it does name one, I parse it with `PushParsed`/`PopObject` and put the looping reference under the entry's key. Then I either store the dictionary as the referenced object through `AddObject`, or wrap it with the entry's data through `Stream`. The stream form puts the loop inside a stream dictionary, which matters because the import check reads a file stream's /Length. In the `AddObject` form the object whose number was recorded in `selfReferences` now holds a dictionary, not the mark. I still need to look at how `WriteSelfReferences` treats a recorded number whose mark is gone, and make sure this form writes what I intend.

I add to an existing category dictionary instead of replacing it. That way a page with ordinary fonts or colour spaces can also carry a loop in the same category. Only when the lookup does not give a dictionary do I create one and set it on `resources`. If a category is stored as a reference, the lookup probably does not see a dictionary and the category gets replaced. That is acceptable for a test builder, but worth knowing. Because the loops are built after `SpotColorSpaces`, a loop under /ColorSpace lands beside the spot spaces, not instead of them.

For /Contents I add a "loop" value for `page.contentsDamage`, next to "dangling" and "absent". It uses the same helper. Any other value still writes the content stream, so the existing cases keep their output. The `Page` structure needs a `loopingResources` member, and `LoopingResource` needs category, dictionary, key and data fields. Both probably live in the builder's header.

Tests built on these files should pin down a few things. Placing a page whose merged categories reach a loop fails at placement with the same error code the save raises. A page placed twice, or two pages sharing one resource dictionary, is checked only once. A loop in a category the writer does not merge, or in /Contents, is handled however the writer's own paths decide, not by this check. The existing spot-colour self-reference tests should pass unchanged.